UTF-8 handling is duplicated. The line repairer has its own strict decoder and encoder. Another part of the program has a second encoder that cuts every code point to 16 bits, which mangles characters above U+FFFF. The copies can disagree on what counts as valid UTF-8 and on what they write for surrogates or out-of-range values. Every part of the program should read and write UTF-8 by the same rules, and the repairer's decision about which code pages allow capitals should no longer hinge on matching a page's display name.

Today the repair code carries two private helpers. `DecodeUtf8` strictly turns a line into code points and rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF. `AppendUtf8` writes a code point as one to four bytes with no checks, so a surrogate comes out as three bytes that are not valid UTF-8. Elsewhere, another anonymous-namespace `AppendUtf8` casts the code point to `char16_t` and runs it through `Utf16ToUtf8`. That silently truncates anything outside the BMP. The project already has a real converter pair, `Utf8ToUtf16` and `Utf16ToUtf8`, that the streams use. So three places hold their own idea of UTF-8, and they do not agree.

I'll give the UTF-8 module two public functions, both built on the existing converters. `AppendUtf8` splits a supplementary code point into a surrogate pair. A lone surrogate goes through as a single unit, and `Utf16ToUtf8` already turns that into U+FFFD. A value above U+10FFFF becomes U+FFFD directly. `Utf8ToCodePoints` decodes the whole input with `Utf8ToUtf16`, treating it as at end, and rejoins surrogate pairs with `CombineSurrogates`. The unit buffer can be sized at one unit per input byte, because no UTF-8 sequence yields more units than bytes. With both functions in place, the repairer and the other file can drop their copies and include the shared header. I prefer this to promoting the repairer's hand-written decoder, because the streams already trust `Utf8ToUtf16` and anything else could drift from it again.

There are edge cases to check. `DecodeUtf8` was strict, and I still need a look at whether `Utf8ToUtf16` rejects exactly the same things: overlongs, encoded surrogates, values past U+10FFFF and truncated tails. I also need to check that it does not skip a leading byte order mark. The streams skip one themselves, so the decoder probably leaves it, but the repairer would change behaviour if it did not. Output does change for surrogates and out-of-range values, which now become U+FFFD instead of ill-formed bytes. I consider that a fix.

Separately, the repairer decides whether a candidate allows capitals with `strcmp` on `r.name` against "CP1251" and "CP1253". That quietly breaks if a display name is ever reworded. The candidate already carries its page, so comparing `r.page` to `kPageWindows1251` and `kPageWindows1253` says the same thing directly. The remaining uses of `AppendUtf8` in the repair file should resolve to the shared one. I need to check whether `<cstring>` is still needed there. Around this, the stream helpers (`WriteAll`, `ReadBlock`, `InvalidUtf8At`, `kByteOrderMark`) are moving into a shared header too, but that does not touch this file.

Tests should pin down several things. A supplementary character such as U+1F600 must survive both a decode and an append. An overlong sequence, an encoded surrogate and a truncated sequence must each make `Utf8ToCodePoints` return false. `AppendUtf8` of U+D800 and of 0x110000 must each produce EF BF BD. Finally, repairing a line through CP1251 or CP1253 should still treat capitals as it did before.